When a script pipes many commands into toc-cli, anything sent faster than the server's rate limits is dropped or gets the session warned. Commands should instead wait and go out in order as soon as the server allows. LogOff, Login and the end of the program should not throw away commands the script sent before them. That way scripted bursts of IMs are delivered.

Today the CLI session hands each command line straight to the control socket once signed on. The only other case is holding lines until sign-on completes. Nothing in the session reacts to the server's verdicts: Error only forwards to the JsonEventWriter and the keeper, and Warned isn't overridden at all. So a burst goes out at once and the server drops it. I'll wrap the TCP socket in a pacing socket and keep a raw pointer, m_paced, taken by dynamic_cast before m_control takes ownership. That is why the member has to sit before m_control, so the initialisation order works. Error 903 tells the pacer it was rate limited, and Warned passes the parsed warning level to it.

The tricky part is ordering. A LogOff or Login arriving while commands are still held would end the connection under them. So waitsForHeld checks for those two when Held() is nonzero, and HandleLine queues the line. runWaiting stops at such a line and reschedules itself via WhenDrained. A line queued behind held commands after sign-on also registers a WhenDrained callback, but only for the first one queued. The finish callback in main must also wait for draining, and refusals past the queue limit print an error line. Tests should pin down that LogOff follows earlier IMs, that order is preserved, and that 903 and warnings reach the pacer.